Test-only overrides for write failures, the printer and the help viewer live in process-wide static hooks. Every test must remember to clear them in cleanup or a destructor, and one that forgets leaks a failing disk or a fake printer into later tests. Each sandbox should own these overrides instead, so they end when the sandbox ends.

Today writeFileAtomic keeps a static std::function in an anonymous namespace, set through setWriteFailureHook. Before the commit it asks that hook, and a true answer gives the "No space left on device" error and cancels the save. The printer simulation, print surface factory and help viewer hook are globals of the same kind. So the tests reset them by hand: cleanup() calls setWriteFailureHook(nullptr) and setHelpViewerHook(nullptr), and WrappingPrinter has a destructor only to undo its printer settings. I could add more resets, but that keeps the fragile pattern.

Instead, these overrides become per-sandbox state (sb.seams.writeFailure, sb.seams.helpViewer, sb.seams.printer). Production code reads them through platformSeams(), and here the check becomes platformSeams().writeFails(path). I still need to confirm that writeFails returns false when no override is set, and what platformSeams() returns when no sandbox exists. setWriteFailureHook and the <functional> include leave the header. Every caller has to move, including the tests that used init/cleanup for the printer. A test should pin down that a failing write leaves the old file unchanged, and that after the sandbox is destroyed the next write succeeds.